Building the fuzz seed generator with a newer compiler under warnings-as-errors probably trips a spurious overflow warning where the titled-tag seeds are assembled, which breaks the build. The seeds should build cleanly while keeping exactly the same bytes: a flags byte followed by the VGM file.

In `fuzz_seeds()`, the `titled` lambda builds a VGM file with `seed_vgm`, appends the tag, patches the length at offset 0x04 with `vgm::store_le32`, and then prepends the `flags` byte. It does this by creating a one-element vector from an initializer list and calling `insert` at its end with the whole file. My understanding is that recent GCC versions emit a false-positive string-op overflow or array-bounds warning for this pattern of building from an initializer list and then inserting a range. The code is correct, but the warning fails the build.

Rather than suppress the warning with pragmas, I'll allocate the vector at its final size of `file.size() + 1`, filled with `flags`, then `std::copy` the file into it starting at index 1. Every byte after the first is overwritten, so the result is byte-for-byte the same, including when the file is minimal. This needs `<algorithm>`. A test should confirm that each seed still begins with its flags value (0, 1, 2…) and that the remaining bytes equal the file exactly.